The blit tests each carry their own private copy of a helper that reads a raw pixel from a surface, and some also have one that writes a raw pixel. The sprite, present and display tests have the same copies, and the shared back-screen helpers compute pixel offsets yet again, with their own 16/32-bit branching. The blit test also repeats the full colour-fill call to reset the back screen at the start of nearly every sub-case. All of these tests should use one common way to read and write raw pixels, and resetting the screen should read as a single obvious step. That way a fix to the pixel addressing lands in one place only.

Right now the Blits fixture defines a static Raw(s, x, y) that memcpys BytesPerPixel(s->format) bytes starting at y * pitch + x * bpp. Its Sprite helper repeats that same address arithmetic inline to write each value from the callback into gkSprites[slot].surface. Sprites, Presents and Display each have their own identical Raw, and Display also has a Put. The back-screen support header has a BackPixel that computes the offset once more, and BackAt and FillBack then branch on 4 versus 2 bytes through reinterpret_cast. The same arithmetic therefore exists in seven places, and nothing makes the copies agree.

I plan to make the support back-screen header the single home for this. It will gain an Offset(s, x, y) that does the arithmetic in size_t, plus Raw and PutRaw that memcpy BytesPerPixel bytes through it. BackAt then becomes PixelToColor over Raw, and FillBack becomes a colour-fill Blt of ColorToPixel(color). Using memcpy into a zeroed uint32_t works for both 16- and 32-bit formats without casting, and it also drops the width-specific branches. The header will need cstring and platform/display.h, which lets the test files stop including draw.h, display.h and cstring themselves.

A base-class helper is another option, but it does not fit. Display derives from Framework while the others derive from DrawFiles, so a shared base would not cover every fixture. Free inline functions in the gktest namespace, pulled in with `using gktest::Raw`, let each fixture's existing calls such as Back(x, y) → Raw(gkScreen.Back, x, y) keep compiling without change. PutRaw I call qualified, since it appears in only a few places.

In the blit test I also want a Clear() that does the kBack colour fill. SetUp will use it, and so will every sub-case that currently restarts from a clean screen: the stretch loop over CanStretch, the wave, wave-tile and scroll-tile sections, shake and roll, and the flip loop. This changes no behaviour. It is the same Blt with the same arguments, and the tests become easier to read.

There are a couple of details to check. The old copies computed the offset with int arithmetic and the new one uses size_t. For the small screens here, 64×48 and 128×96, the values are the same, and size_t is the safer type anyway. FillBack used to write every pixel with a loop and now depends on Blt's colour fill covering the whole back surface when given no rect. That should hold, because the blit tests already use exactly that call as their reset. Raw writes into the low bytes of v, which matches the old uint16_t read only on a little-endian host. The old memcpy-based Raw made the same assumption, so nothing gets worse.

The tests themselves are the check here, because no behaviour changes. Every existing blit, sprite, present and display assertion should still pass with the shared Raw and PutRaw. In particular, Display's fill/key/stretch and overlapping-copy cases now write their source pixels through PutRaw, and tests that use BackAt and FillBack now go through the new paths. If all of these stay green, the unified helpers are confirmed to match what the scattered copies did.